When the benchmark runs as an x86-64 native build, it still reports "met" or "NOT met" against the performance targets. Those targets belong to the i686 program, so the native verdicts mislead readers. Native runs should present their figures for comparison only and give no pass/fail judgment.

Right now `Verdict` turns a boolean into "met" or "NOT met" no matter which architecture is running. The targets `kRealTimeTarget` (100.0) and `kChainOverDirectTarget` (1.5) describe the i686 build. A native x86-64 run will probably beat or miss them for reasons unrelated to the i686 goal, so its verdict text tells the reader nothing useful. In `main`, a `#if defined(__x86_64__)` block already picks the build label, so the architecture check exists but sits only there.

I'll move that check up into a namespace-level `constexpr bool` that says whether this is the target build. `Verdict` and the `build` label in `main` can then both use it instead of two separate preprocessor branches. On a non-target build, `Verdict` returns a note along the lines of "(i686's target)" in place of met/NOT met, so the target figure still shows up as a reference. Any architecture other than x86-64 counts as the target build, which matches the current `#else`. I should check that every call site of `Verdict` still reads well with the note in place of a verdict. A test should pin down the native output text and confirm that i686 output does not change.